Paper dimensions per paper code are defined inside the app's view-navigation code, while the facts about each drawing format live elsewhere. Paper sizes are document-level knowledge, and keeping them in the UI layer means other parts cannot use them without depending on app code. Paper dimensions should come from the shared document format facts. The paper-table test should verify the same values from there.

Today the app namespace declares a PaperSize struct and a PaperOfCode(int) function next to the drag-classification helpers. It is a switch from code to millimetres: 0 gives 1189×841, 4 gives 297×210, 8 gives 1682×1189, 12 gives 10000×7073, 14 gives 100000×70732, and anything unlisted (5, 6, 7, 15, -1) falls back to 1189×841. I am moving this table out of the app layer and into the document's format facts, which the session code now uses for format detection as well. Leaving a forwarding wrapper in the app namespace would keep two names for one table, so I am deleting PaperOfCode and its struct outright. That means I still need to look for any remaining callers in the render or app code and point them at the new function.

For this test, the change is only the name and the header. It includes document/format_facts.h and calls quintaro::PaperDimensionsOfCode with the fully qualified name. The qualification is not needed, because the test uses both the quintaro and quintaro::app namespaces. The assertions stay exactly the same: the listed codes and the default for the unknown codes, including the negative code, must still give these millimetre values. That pins down that the move preserves the table.